When a recording is running and a button in the main window has keyboard focus, such as the stop button, pressing ESC does not end the recording. The focused control takes the key first. ESC should stop the recording no matter which control in the window has focus.

Today frmMain overrides keyPressEvent. If the key is Escape, Image1 is shown and Recording is true, it calls stopRecordingByEscape. That override only runs when the key reaches the window itself. A focused child such as cmdStop probably consumes ESC, or at least gets it first, so the window's handler never fires. Giving every button its own handling would be brittle. I would rather see ESC before any widget does. An application-wide event filter does that, created in SaveVideo when Recording becomes true and parented to the window. It only reacts to key presses whose target widget's window() is this window, and only while Image1 is visible. It deletes itself once Recording is false. A second ESC during the wait after the first one is swallowed, not acted on twice.

Because the filter calls stopRecordingByEscape, that method has to become public. The keyPressEvent override goes away. The test should give cmdStop focus and send ESC to cmdStop, not to the window. It should then check that the ending and closing titles appear and that "Recording Ended" is the only notice.